The timer code's formatting has drifted from the project's automatic formatter style. The switch that computes the next due time spreads each short case over three lines, and nearby test and header code is wrapped differently. A pure restyle is wanted so formatter runs produce no diffs and reviews stay focused on real changes.

The rescheduling switch in the timer code picks the next due time by info->mode. FixedRate adds intervalMs to the previous due time, AfterRunStart adds it to lastStartTime, AfterRunEnd adds it to now, and default does nothing. Each mode case takes three lines and default takes two, which does not match the formatter's setting that lets short case labels stay on one line. I will collapse each case onto a single line and keep its expression and break exactly as they are. The later clamp that enforces minGapMs stays as it is.

This is a layout change only, so behaviour, wraparound arithmetic and edge cases are untouched. I will not hand-tune anything the formatter would undo. The matching reflows in the header's startTimer declaration, the StartParams comment alignment and the test helpers belong to the same run. No new test is needed; the existing timer tests just need to build and pass unchanged.